On Windows, command output shown in the console loses any name the system's OEM code page cannot hold. If a folder is named in Cyrillic, Greek, Japanese, or contains an emoji, `dir` and `echo` show '?' in its place, and a UTF-8 text file shown with `type` comes out garbled. Output from every source should come back exactly: cmd's own text, UTF-8 files, and programs that still write in the OEM code page. Separately, a quoted program path followed by quoted arguments, such as "C:\My App\tool.bat" "first arg", loses quotes and fails to run. It should run exactly as typed.

Today the runner starts `%ComSpec% /c line` under CREATE_NO_WINDOW. The command line goes out as UTF-16, so input is fine. The child gets a hidden console whose code page comes from the system OEM code page, and cmd writes dir listings, echo text and error messages in that code page. The output decoder is a plain CodePageDecoder built on InterpreterCodePage(), which returns GetOEMCP(). That works for text the OEM page can hold, and the existing test only exercises that: German and French letters. Anything outside the page has already become '?' inside cmd before we ever read a byte, so no decoder on our side can bring it back.

The fix has to happen on the child's console. I'll put a chcp 65001 step in front of the user's line, joined with `&` so the command still runs if chcp fails. The step's output goes to nul. I'll call chcp by its full path under GetSystemDirectoryW, because a chcp.bat in the current folder would otherwise be picked up. Each command has its own hidden console, so changing its code page doesn't touch ours.

Prefixing the line exposes the quoting problem. With plain /c, cmd strips the first and last quote under certain conditions, and a line like `"C:\My App\tool.bat" "first arg"` breaks. It is also broken today, but a prefix makes it worse. Switching to `/s /c` and wrapping the whole prefixed line in one pair of quotes makes cmd remove exactly that outer pair and run the rest as typed.

The output can now be mixed. cmd writes UTF-8, but a program that calls its own OEM output, or WideCharToMultiByte with CP_OEMCP, still writes OEM bytes. So the decoder becomes a Utf8OrCodePageDecoder that works line by line. A line that is entirely valid UTF-8 passes through unchanged. A line that fails somewhere is decoded whole with the fallback code page, even if its start happened to look like UTF-8; C3 A4 followed by a stray 81 must stay two letters of code page 850. An incomplete sequence at the end of a read that is still a valid prefix is held until the next read. If the stream ends with it still incomplete, Finish hands it to the fallback. The per-line flag resets at each '\n'.

The edge cases are splits across reads and multi-byte fallback pages, which the existing double-byte test covers. My new decoder test runs one stream cut at every position and also byte by byte, and expects the same result every time. The stream holds a UTF-8 line, a cp850 line and a 4-byte emoji; the UTF-8-by-chance case and a trailing incomplete sequence are checked separately, on one decoder.

The runner tests should pin down several things. Directory names in four scripts come back from `dir /b`; I compare sorted lines, since dir's order isn't something to rely on. An echo of the same names round-trips. `type` of a UTF-8 file returns its bytes unchanged. A helper that writes one OEM line and then one UTF-8 line reads both correctly, with the expected OEM text built from what CP_OEMCP can represent. A quoted .bat in a folder with a space receives its quoted arguments intact. `echo "a   b" & echo "c"` keeps its spacing and its quotes.